On the walk-in and card settle bill editors, if I type a price or a quantity into a line and click 保存 while the cell is still open, the bill does not save correctly. The typed value, the line's 金额 and the bill's receivable end up stored without reflecting what I typed. This happens for both goods lines and service lines. Whatever is in the open cell at the moment 保存 is clicked should count as entered. The line's amount and the bill total should follow from it, both in the database and on screen, just as they do when I leave the cell before saving.

The settle bill editors keep their lines in client datasets: cdsInv for goods and qryClientDetail for services. The grids grdInv and grdDetail show them. Editing a cell goes through a grid cell editor, and the value only reaches the record when the editor is asked to write it. As far as I can tell, the dataset asks its controls for held input through updateRecord. It probably does this from checkBrowseMode before posting. Clicking 保存 does not move focus off the cell, so the grid never commits on its own.

The likely cause is in the save path. It probably calls disableControls on the line datasets before it gets to checkBrowseMode, whether to walk the lines, to total them, or to post the bill. Once controls are disabled, the open cell is no longer asked, so the typed value is either dropped or written too late. If it is written late, the fieldChanged handlers that recompute iMoney and roll it into the head's TotalMoney have no effect on what gets stored. I need to confirm the exact order in the save code of both editor classes. The symptom matches either way: the typed value, the line amount and the total disagree.

I could make each editor's save button force its grids to commit first. That would mean touching every editor, and it is easy to forget on the next one. I think the general rule belongs in the dataset instead: a control still holding input writes it when controls are about to be disabled, while the field's handlers are still listening. So the first disableControls call emits updateRecord, and the written value goes through the normal fieldChanged path. The amount and total logic then runs as it would after tabbing out. Every editor that disables controls before saving gets this for free.

Edge cases matter here. Nested disableControls must ask only on the outermost call. While disabled, navigation such as first and next must not ask again. After the matching enableControls, checkBrowseMode must still ask, write, and post so the dataset leaves edit state. If nothing is held, asking must be harmless: the handler simply has nothing to write. The dataset-level test should pin down each of these, including that the written field is heard by fieldChanged and that the count of asks stays at one while disabled.

For the editors, I want an end-to-end test in the workshop window tests. It should cover walk-in and card bills, goods price, goods quantity and service price. Each case appends a line with an item; goods lines start with AMount 4. The test types into the grid cell through a small shared helper for typing into a cell and leaving the editor open. The helper likely goes in its own header so the other line-commit tests can use it too. Then it clicks btnSave and checks that the editor is back in emBrowse, reporting the last message box if not.

After the save, the test reads the stored row by CompID and BillItemID. It checks the typed field against the typed value and checks iMoney against the expected amount: 50 for price 12.5 over quantity 4, 150 for quantity 3, and 80 for the service price. It also checks the bill's stored TotalMoney and the head dataset's TotalMoney, which is the figure the bill shows. The existing line-commit test file only gets formatting touches.